The firmware version check tests run on their own harness, with its own connect call, owning pointers and log spy. Other suites use a different rig for the same virtual controller, so three near-identical harnesses now drift apart. These tests should move to the shared rig that the form and parameter suites are adopting, with the same quick scenario defaults. They should also stop asserting exact log lines. Those lines are not the checker's contract, so any change to their wording breaks the tests while the file choice, which is what matters, stays unchecked by name.

Today each case in this suite builds a SimulatedLink from a SimScenario, and the cases that need a connected controller call connectAndRead. It then hands link.dispatcher.get() and link.operations.get() to CompareFirmwareVersions and reaches the controller through link.controller. One case also builds a LogSpy and counts exact SillyLogger::Information messages: the "Operating at" path, "2 files read", and "InCompatible version" after an explicit CompareVersions call. The troubleshoot form tests are leaving VirtualBoardRig and the parameter tests are leaving an older SimRig with connectController. All of them are settling on one SimRig that exposes connectBoard, plain dispatcher, ops and board members, and a SimRig::quickScenario() starting point. This file and the split type tests are the ones still on SimulatedLink.

The move itself is mechanical, but the scenarios need care. Where a case builds a SimScenario and then overrides wiresB, firmwareVersion, originalVersion or blankRunningHeader, I start from SimRig::quickScenario() rather than a default SimScenario. That way the overrides sit on the same baseline the other suites use. Where the case passed SimScenario{} unchanged, I just default-construct the rig, which probably starts from the quick scenario too; I should confirm that in SimRig before relying on it. The checker now takes &link.dispatcher and &link.ops. The soft-reset case spies on &link.board for VirtualController::requestReceived. link.delegate and link.parameters() are still used, so SimRig has to offer the same helpers under those names, and I need to check it does.

I could keep a thin SimulatedLink adapter over SimRig and leave these bodies alone. But that keeps a second vocabulary alive, connectAndRead next to connectBoard and controller next to board, which is exactly the drift this work removes. Rewriting the call sites is small and leaves one way to talk about the rig.

The log assertions are a judgement call. They pin the message wording and the fact that CompareVersions logs every outcome, and nothing a caller sees depends on either. What does matter is already checked in that case: checkForUpdateFirmware and offeredFilePath return the 620_4040.ovu path for split type 4040, the 700_4024 file and notes.txt are ignored, and offeredFileNumber is 0 because the stem is not all digits. I drop LogSpy and the extra CompareVersions call. I rename the case to picksTheFileForThisSplitTypeOnly so its name says what it checks. The later part of the case stays: an unknown split type never matches, even for a name like "620_x.ovu" whose split part reads as 0.

Some edge cases have to survive the move. In the renamed case the rig is deliberately never connected, and the comment says the check itself waits; constructing a SimRig without connectBoard must stay harmless. In runCheck a failed connectBoard still returns an empty list, so a harness failure shows up as a missing signal, not a crash. The soft-reset case still has to prove that the comparison happens only after the reset ends, with polling at kFast.

The expectations themselves do not change. For each firmware file set, running version and wire count, the test still checks which file is offered and how many times finishedVersionQuery fires. It still checks whether a blank running header with an original version falls back correctly. In the soft-reset case it checks that the checker polls for parameters before it compares the versions. If the quick scenario changes anything a test relies on, the data rows should show it, and I will look into any row that fails rather than relax the check.